Opening a log's primary file hands it to the desktop, which launches whatever the file's type says. Today any single name in the run's meta file is accepted, so a meta file on a shared drive can point to a launcher, a script or a link. Only a real PDF inside the run folder should count as the primary file.

Right now `archivedLog` sets `primaryFile` to `folder / meta.primaryFileName` whenever `isSingleName` accepts the name. That only keeps the name free of separators. It says nothing about what the entry is. `run.desktop`, `run.sh`, a symlink named `thesis.pdf` that points into the home folder, a directory named `folder.pdf`, or a name with no file behind it all come through, and Open would pass any of them to the desktop. I want a check that also requires a ".pdf" ending, compared case-insensitively with `asciiLowercased` so "Copy.PDF" is accepted. The name must be longer than the extension, so a bare ".pdf" is rejected. The entry must be a regular file, found with `fstatat` on `folderFd` and `AT_SYMLINK_NOFOLLOW`. I use the folder handle rather than a `fs::path` check like `is_regular_file`, because that follows links and resolves the path all over again. The handle stays tied to the folder that `list()` is already reading.

When the check fails, the log is still listed, just without a primary file, the same as for a name that is not a single name. The comment on `list()` needs to say this. A test should list the archive once for each rejected case above plus a missing `gone.pdf` and expect an empty `primaryFile` every time. It should then show that "Copy.PDF" is accepted.